The testing helpers give no way to see how many pinned copies the device actually writes, so we cannot check that pinning unchanged objects avoids rewriting them. Also, after a test overwrites a pinned record directly in storage, the device may skip a re-pin that should repair it.

Right now the testing helpers expose counters such as `refusedSaveCount` and `setAsideSaveCount` from the context's device, but nothing for pinned writes. `overwritePinnedRecord` runs an UPDATE on the `pinned` table straight through the device's database and nothing else. `Runtime::pin` now builds a `RecordBatch` and reuses an object's stored text when it is neither decoded nor written since it was read. The device probably keeps digests of what it last pinned so it can skip identical rows. I want tests to assert that, so I'll add a helper that returns the device's `pinWrites()` count, next to the other counters.

The tamper helper is the catch. It changes the stored data behind the device's back, so any remembered digest goes stale. A later pin carrying the original text would then look unchanged and be skipped, leaving the tampered row in place. Taking the digests from the database on every pin would defeat the shortcut, so the helper should call `device.forgetDigests()` after its UPDATE. Tests should pin down three things: pinning the same unchanged objects twice writes only once; pinning after an overwrite rewrites the row and restores its data; and a pin after a real local edit still writes.